Only the delay and mixer windows are taken down when the link to the processor ends. The other windows that show or change the processor's values stay open: dynamic bass, noise gate, steering-wheel keys, factory settings, input volume, boot source, attenuation, power on/off, power save, device scenes and rename. They keep showing values the library no longer holds, can write to a link that has gone, and can be opened while a link is being read and its values replaced. Each of these windows should belong to one link state: it closes whenever that state changes, and it cannot be opened while a link is being read.

Today shutdownLink collects the DelayDlg and MatrixSettingDlg windows from findChildren of the main window and deletes them before the library closes. That way a pending delay send is still written. setLinkState only records the state and updates the link button. No other window is touched on a link change, and nothing stops one from being opened while state 1 (reading) runs. So a noise gate or dynamic bass window opened with no link keeps the library's old values after a link is read over them. One opened on a link keeps writing after the link is lost.

I want one definition of "bound to the link" that both places share. A small predicate will test the widget against each dialog class with qobject_cast: the delay and mixer windows plus the eleven exec'd dialogs. A helper returns QPointers to every match. I will walk QApplication::topLevelWidgets rather than findChildren. A dialog is a top-level window even when it has a parent, and these dialogs may not all be parented to the main window, so the top-level list is the dependable place to find them. QPointer matters because closing or deleting one window may delete another before the loop reaches it. So in setLinkState I skip null entries, and in shutdownLink deleting a null pointer does nothing.

In setLinkState, any real change of state closes every bound window. A lost link ends them, and so does a link that starts reading over library values held without one. While the state is 1, the menu entries that open these windows are disabled, and so are DelayBtn and matrixBtn. So no window can show values while they are being replaced. The entries need a list, linkBoundActions, and it has to be filled where the option and scene menus are built. That code still needs a look so every entry for these dialogs goes in. For an exec'd dialog, close() hides it and ends its loop. Deleting it in shutdownLink also ends the loop, which the comment there should say.

The refusal box is the other half. reportRefusedEdit and DelayDlg::reportRefusal each carry their own copy of "one box per gesture": a pending flag, a zero-delay singleShot, and a QPointer guard because the box runs its own loop. I will move that into a small RefusalBox object in the device error box code. It takes a callback, ignores status 0 and reports made while one is waiting, and survives its owner going away inside the box. The main window makes one the first time something is refused, and refusalBoxPending asks it. DelayDlg no longer reaches up to QuelmoAudio. It emits si_delay_refused, and whoever creates it connects that to reportRefusedEdit. That connection still has to be made where the delay window is created. Because DelayDlg no longer shows the box itself, the translation test must stop expecting an "错误提示" entry under the DelayDlg context.

Edge cases: setLinkState may be called with an unchanged state, and then no window should close, which the `changed` check covers. The enabling still runs every time, so leaving state 1 turns the entries back on. During shutdown, shuttingDown still suppresses refusal boxes.

Tests should open each bound window through its menu entry or button. The data rows should cover the option menu, the scene menu and the DelayBtn/matrixBtn buttons. The link is then lost both by unplugging and by the processor falling silent until the keep-alive gives up, and the test checks that the window is gone. A second test starts a link and, while it is being read, checks that the entries and buttons are disabled and no bound window exists. Once linking finishes, they must be usable again.